Snapshots of a database now carry their catalogs' picture folders. Those folders sit beside the snapshot file and are named after it followed by an underscore. When a snapshot is pruned, because only the newest N are kept, or removed by hand, only the database file goes. The picture folders stay behind and pile up in the snapshots folder. A snapshot should go whole, with everything kept beside it under its name.

Today `Prune` rewrites the index and then calls `RemoveDatabaseFile` on each snapshot past `keep`. `Remove` calls `RemoveDatabaseFile`, throws `DbError` if the file still exists, and then rewrites the index from `List`. Neither knows about the catalog folders, so they are orphaned. I add one local helper that both call. It removes the database file, then takes the file's `completeBaseName` plus "_" as a prefix. It lists the snapshot's directory for entries matching that prefix and a wildcard, both dirs and files, skipping dot entries. Directories are removed recursively and files with `QFile::remove`. The catalog folder for a catalog with an empty name ends in just "_mdb_", and it still matches. Tying this to a naming rule instead of asking the catalog code which folders exist keeps the snapshot module free of catalog knowledge. It also cleans up folders whose catalog no longer appears in the snapshot. The cost is that anything else named with that prefix goes too, so the header should state the rule.

Failures while clearing the folders are ignored. Only the database file's survival makes `Remove` throw, as before. The test should build folders with nested content beside the first snapshot, such as stem+"_mdb_Витрина" holding a picture and stem+"_mdb_". It should make enough snapshots to prune that first one and check that the folders are gone.